Many stage test fixtures each repeat the same steps. They put the player's map cursor on a field-map cell and then enter that cell, and each one also defines its own counter for dialogue pages read. The copies should be gathered into the shared test harness so fixtures stop drifting apart and new tests stay short.

In the Hunts fixture, begin works out the first cell, which is entered_from or else the number itself. It sets player.map_row to first / 10 and player.map_col to first % 10, then calls enter(first). The class also carries its own pages_read, which counts "play Sound\\page.wav" in the log. Finales, WaveArenas, BossArenas, Towns, GoalRuns, the passage fixtures and others repeat the same cursor-then-enter code, each with its own cell variable. I'm moving the cursor-then-enter sequence into StageHarness as enter_cell, and pages_read becomes a static member there, since count_log is already static. DuelRooms is the exception: it sets the cursor from d.cell but enters d.number, so it can't use enter_cell and keeps its explicit sequence.

In this file, begin calls enter_cell(first), and the local pages_read goes away so the harness version is used. The door step after entering stays as it is. BossArenasFourToSix already declared its copy static, so the shared static one fits it too. The existing hunt tests should pass unchanged, because the cursor position and the page counts come out the same as before.